The common-dialog record sizes are hard-coded as 32-bit byte counts: static_asserts and tests expect 36, 40, 60, 66 and 76. Building or testing for another pointer width therefore fails. Each record size should be defined once and be correct for every target.

Right now the colour, find, print and font runners set lStructSize from sizeof record. Each file pins that size with a static_assert: 36 for CHOOSECOLORA, 40 for FINDREPLACEA, 66 for PRINTDLGA, and 60 for CHOOSEFONTA and LOGFONTA. The server open-record helper writes a literal 76 for the version-4 OPENFILENAMEA. The tests compare against the same literals. Those numbers are 32-bit layouts, so a 64-bit build trips the asserts and the tests. The open record is the awkward one: it is deliberately the version-4 size, probably smaller than sizeof on current headers, so plain sizeof cannot express it.

I want one shared header, platform/record_sizes.h, holding named constants such as record_size::kChooseColor and record_size::kOpenFileName. It probably selects values per target. The runners, the server record and every test use these names. I'm not using sizeof in the tests, because that would only compare the code with itself. The scattered static_asserts go, including the LOGFONTA one, and the header needs a look to confirm it still checks the platform layouts. The tests keep pinning each record's lStructSize.